When the image area runs out of room for a new image, the user gets no explanation. The user should see a message saying there is no more capacity and the area has been copied, in the chosen language. The caller must be told that a new image was made anyway.

I don't know exactly what OnFriFocus does now, and I need to check. The test expects it to set its by-reference flag noNew to false and to put exactly one message through the host when host.Options.Sprog is 1. The message text is "No more capacity!\nThe area has been copied." So the handler has to tell the caller that a new image was made even though capacity ran out, and it has to warn the user through the host's message channel rather than failing silently. Sprog seems to pick the language, and 1 gives the English text. Other language values probably get their own wording, and the handler has to look up the string for the current option.

I am adding the check to the existing status-bar and tool-return test because that test already has the form and host set up. It asserts both the flag and the exact message list. That catches a missing message, a duplicate message, and the flag being left at its starting value of true.